When a file is probed, ffmpeg is free to follow what the file says. A playlist or a concat list given a media name such as ".mp4" gets read as the files it lists instead of being judged on its own bytes, and the converter's own ffmpeg run may settle on another demuxer than the probe did. A file should be read only as itself. One that would pull in other files should be refused with a clear message naming it. The WAV read past its header must still work, and a name that looks like a pattern should still mean one picture.

Today `Probe::read` passes a null context to `avformat_open_input` with the "file:" URL and no protocol limits. The "file:" prefix only keeps the name itself from being taken as a protocol. Once the contents are probed, a demuxer such as hls or concat can open further URLs on its own. On failure the user only sees the bare `errorText(ret)`. For an ordinary file, `media.inputOptions` stays empty, so the later ffmpeg command does its own format probe and could go another way than this one did.

My plan is to allocate the context myself before opening and let the shared `SourceInput::confine` set the allowed protocols on it and in the options dictionary. Callers in the player and the picture grabber need the same confinement, so it belongs in one place. The default list is the plain file protocol. The raw-WAV path is different because its URL is a stretch of the file, so it gets "subfile,file". If allocation fails I free the options and report ENOMEM. `avformat_open_input` frees the context on its own failure, so nothing more is needed there. When opening fails I ask `SourceInput::refusal` whether this was a refused redirection and prefer its text, falling back to `errorText`. After a successful open of a file that is not read raw, I set `inputOptions` from `ctx->iformat`, which pins the demuxer for ffmpeg. The raw-WAV path keeps the options it already builds.

The job should also probe the script's logo, fail early if it cannot be read, and pass its input options to the translator. Tests should cover a relative playlist named .mp4, an absolute .m3u8 playlist and a concat list. Each should exit 1 with "<path>: the file is …" and "refused", and should not be treated as media. A pattern-like name should probe to 640x480.